Some repeat rules in calendar files can never produce an occurrence. Examples are a monthly rule on the sixth Monday, a position past what the month holds, or a daily rule on February 31. For rules below yearly frequency, libical does not refuse these. It either searches for millennia looking for a first match, which costs a second or more per event, or it quietly returns nothing. Reading a file of such events should stay cheap and bounded. Each such event should keep only its start, and the log should say its rule cannot be expanded, as it already does for other rules we refuse.

Today the reader keeps a rule's text when `isExpandable` passes and steps remain. Only yearly rules get a further check through `yearsToFirst`. A monthly, weekly, daily or sub-daily rule that never matches goes straight to libical. Depending on its shape, libical then either walks forward until its year limit or answers nothing. In both cases the event keeps just its start, but the file never reports that. The existing hostile-rule tests expect `{}` for `never` and `neverMatching` for that reason, and they need to move to `expandNot`.

I want a pure calendar computation of "does libical answer this rule at all between the start and the end of 2582". After that year libical answers nothing, so that is `kLastAnsweredYear`. The computation must read the rule the way libical's iterator does, not the way RFC 5545 does. A monthly BYSETPOS counts days, not times. A weekly or daily rule's BYSETPOS is ignored. A daily rule's negative BYMONTHDAY never matches. A weekly rule's weeks are counted from the week containing the day libical moves the start to. That day is the first weekday named in BYDAY, reached by its odd arithmetic against WKST. Below daily frequency the rule runs on the same grid `subDailyStart` already builds. So I pull that grid out into a shared `gridOf` with a `unit`. I also move `floorDiv` and the weekday test into file-level helpers (`weekdayOf`, `weekdaysOf` as a bitmask) so both callers agree.

Just calling libical with a tight step budget would not work. The cost sits inside libical's own loop, which we cannot interrupt. Simulating month by month up to 2582 is cheap but not free either, so I make it cheap in a few ways. For monthly rules, after the start's month the answer depends only on month number, first weekday and length, so I memoise it in a 12×7×2 table. For the sub-daily grid, one full turn through the week, of length lcm(spacing, week), decides everything. A point that fails skips past its whole day, hour or minute. For daily and weekly runs, if no listed month can hold any listed BYMONTHDAY even in its longest form, I return false at once. I count months or points looked at, and charge `steps` one plus one per 64 (`kLookedPerStep`), so the existing budget still bounds the total work.

There are edge cases. Times on the start's own day that fall before the start do not count, so the first day moves forward when the rule's latest time of day is earlier than the start's. Month lengths are Gregorian for every year, as libical's iterator counts them, even though libical's own day count is Julian before 1753. A date-valued start at sub-daily frequency never answers. `monthAnswers` works with a 64-bit day mask, where day d is bit d. Negative BYMONTHDAY and BYDAY positions count back from the month's end. Out-of-range BYSETPOS entries are skipped. Any other frequency returns true and leaves the decision to existing paths.

The reader calls `answersAtAll` on the bare rule when the text is kept and the frequency is not yearly, and clears the text if the rule has no answers. The header declares it with a comment on the libical readings it mirrors.

Tests should read many never-matching shapes at every frequency with a fresh store each time. Each must keep its start and log "cannot be expanded". Near shapes that match only in some months or years must keep every occurrence. The hostile benchmarks gain twenty-event files of such monthly and daily shapes, plus a refused yearly one, with the range raised to cover them.